The circuit window's water settings have no way to say how often the building's sanitary fixtures are used at the same time. A simultaneity choice by building type (residential, hotel, school and so on) is wanted beside the other settings, so fixture flows can be sized realistically. It should also be possible to pick fixture counts for a terminal section from a list. Freeing room for this, the antifreeze choice becomes a compact drop-down, and the existing glycol test must follow it.

The antifreeze is now a RadioGroup3 with three items ("nessuno", "etilenico", "propilenico"), 78 high, at the top right of the window. I need space under the series for a new simultaneity drop-down, so I shorten ListBox1 and turn the antifreeze into a caption label plus a ComboBox2 with the same items in the same order. Keeping the order matters because kAntifreezeWords maps index to the file's word, so index 2 still means propilenico. A combo box instead of a second radio group keeps the column compact, and the seven simultaneities would not fit as radio buttons. I also add an "apparecchi..." button for a fixtures picker, which means narrowing "valvola..." and making the report button's caption shorter.

The glycol test drives the control by name, so it has to select ComboBox2 at index 2 and read "ComboBox2 index" and "ComboBox2 visible" from the dumps. What it should still pin down is unchanged: the chosen glycol shows in the report, is saved, and reads back as index 2 with the temperatures 30 and -15. In the second dump (air) the antifreeze control must be hidden, as Edit16 is. The fixtures picker gets its own test elsewhere.